Users can drag a sizeable top-level window in the FLTK screen backend below the minimum size the window asks for, or past its maximum, because the backend never asks. The backend should tell the screen the least and largest sizes a sizeable window keeps to, so that the window manager holds the user to them.

Today the minimum/maximum information message and its answer struct exist only beside CResizableMinMax, in the resizable-window helper's header. The FLTK backend lives in the core UI layer. To send that message and read the answer, it would have to include a widget-level header, which is the wrong direction. So I am moving the 0x0024 message constant and the MinMaxInfo struct into the kt::ui header next to the other message constants. The old header will import both with using declarations, so CResizableMinMax and its callers still compile unchanged.

The struct's comment should make the convention clear. Its sizes are whole-window sizes with the frame included, and a size left at 0 means "not set." The backend will have to subtract the frame to get client sizes, and treat a zero maximum as no maximum. A test should pin down that a window's reported minimum track size becomes the screen-side size range, and that the range still holds after the program itself resizes the window.